The command-line tool has no way to report which version it is, and its general help does not mention one. Users and packagers want `navirox-cli --version` to print the program name and version. The general help should list it. Man pages built from the command declarations should name every option, including the general ones.

Today ConValor, which formats an option with its value placeholder (for example "--datos DIR"), is a file-local helper near the top of this file. AyudaGeneral ends by pointing to ORDEN --ayuda and says nothing about a version. The main entry point handles only the general help flag before it looks up a command. I am adding a version flag there, printing kPrograma and kVersion. The general help should gain a line saying that `navirox-cli --version` shows the version. That text stays in the code page like the rest, so the ó is written as \xF3, because the output passes through Utf8DeCp1252.

The man page generator, which the tests call ManualCli and ManualVentana, needs the same "--datos DIR" formatting as the help. So I am making ConValor public: declared in the header, defined in the namespace next to ValorNoValido, instead of copying it. Its behaviour stays the same, with the value appended after a space only when it is not empty. Tests should check that both general flags, kOpcionAyuda and kOpcionVersion, appear in the cli page. They should also check that every option and argument is named there, and that every line starting with a dot is a request of man(7).